vektactl reads the test client's `--port` value loosely. A value like "1x" is taken as port 1, and "abc" becomes 0. In attach and test-connect, a bad value is rejected only if it happens to parse outside the range. connect-print-disconnect does no range check at all and passes whatever `atoi` returns straight to Init. Every test command should accept only a whole number from 1 to 16, the same as the connect dialog's box does. Anything else should show the "Please enter an integer between 1 and 16." box and make the command exit with status 2.

Today three commands parse `--port` by hand. Attach and TestConnect use `std::atol` on the option text, default to 1 when the option is absent, and show the "Please enter an integer between 1 and 16." box when the result is below 1 or above 16. Attach then returns nullptr and TestConnect returns 2. ConnectPrintDisconnect uses `std::atoi` and has no range check, so an out-of-range or garbage value goes straight into `object->Init`.

The root cause is that `atol` and `atoi` stop at the first non-digit and never report failure. "3x" therefore reads as 3, and "abc" reads as 0. A trailing typo silently selects a real port, which is worse than rejecting the value. The connect dialog does not behave this way, and the command line should match it.

I plan to put the rule in one helper, `TestPort`, which takes the optional option text and returns an `std::optional<std::int32_t>`. It uses `std::from_chars` on the whole string. If parsing reports an error or does not consume every character, the port becomes 0, which the range check then rejects. With no text, the helper keeps the default of 1. On failure it shows the box itself and returns nullopt. Each caller then only checks for nullopt and keeps its own failure code: nullptr for Attach, 2 for the other two. I considered `strtol` with an end pointer, since it sits closer to the existing code. `from_chars` is simpler, though: it ignores locale, does not skip leading whitespace, and reports overflow through the error code. Returning `int32_t` also removes the `static_cast` before Init, and the JSON array in TestConnect gets the plain integer.

A few edge cases matter. An empty string gives an error from `from_chars`, so it is rejected. A leading '+' is not accepted by `from_chars`, which is fine for a port. A leading '-' parses as a negative number and fails the range check. Leading or trailing spaces are not consumed, so " 1" and "1 " are rejected. That is probably what the box intends, but it is stricter than before. Values too large for `int32_t` come back as `result_out_of_range` and are rejected rather than wrapping.

ConnectPrintDisconnect gains a new exit path. An invalid port now returns 2 before any object is created, where it used to create the object and pass the `atoi` result to Init. Any script calling it with garbage would see a different status. That matches the other two commands, but the callers in the project are worth a look. I need `<charconv>` for `from_chars`. The `atol` and `atoi` calls go away, but `<cstdlib>` probably stays for other uses in the file.

The test should pin down that the trailing-garbage case is rejected rather than silently mapped to a real port. Running connect-print-disconnect with "--port 1x" should exit 2. This sits next to the existing case where "1" succeeds and prints the receipt line, so the test shows that only the suffix makes the difference. Similar cases for test-connect and for values like "0" and "17" would be useful if the harness allows them cheaply.